The "How to use this sheet" text at the foot of the generated workbook is out of date. It covers Excel only, though the sheet also works in LibreOffice Calc with Pellux.oxt. It hardcodes "three runs" and "columns H to P" for the fill-down after inserting zone rows. Those are wrong once the zone table's columns change, and a reader following them fills the wrong range. It also says nothing about the new figures of merit, the MinimizeWFE search window, the correction percentage, or the chart's error bars. The help should match the sheet it sits under.

Right now write_howto writes a fixed array of C strings, kLines, one per row under a merged "How to use this sheet" heading. It runs from l.howto_row + 1 down. Every line is a literal. That includes "up to three runs" and the fill-down instruction "select columns H to P". Nothing ties those to the Layout that decides where the columns actually sit.

The zone table is being reworked. It gains a standard-deviation column, a TA standard-deviation column, an outer-edge column and the ring-moment columns behind the RMS wavefront error. So the derived block no longer starts at H or ends at P. Its first formula column is now kSd, and it runs to whatever the layout's last column is. The number of runs is also a layout property, l.runs, not a fixed three. If I leave the text literal, step 7 would tell a user to Ctrl+D over the wrong span. That leaves new zone rows without the moment formulas, and the RMS result silently goes wrong. The help has to be built from the layout.

So I'll replace the static array with a function lines(const Layout&) that returns a vector of std::string. It formats l.runs into the run count. It takes the column letters from l.col(kSd) and l.last_col(). For the letters I'll use a small helper, column(col), that calls the existing a1() for row 0 and drops the last character. Row 0 gives the suffix "1", a single digit, so stripping one character always leaves just the letters, even for two-letter columns. I could hardcode new letters instead, but that goes stale again the next time a column moves. Adding a separate column-name routine would duplicate what a1 already does.

The content changes too. Step 1 gains the LibreOffice route (Tools > Extension Manager > Add..., Pellux.oxt), plus a line saying the plain cells behave alike in Excel 2007 and later and in Calc. That matches the claim now made in the formulas header. After the MinimizeWFE text I'll add two lines on its search window. Far from a paraboloid, the best centre of curvature lands at the window's end, and the sheet warns about it. The P-V is then only an upper bound, so the mirror should be judged by RMS and Strehl instead, with 0.8 as the diffraction limit. A new step explains Correction (%): 0 % is a sphere, 100 % a paraboloid, above 100 % overcorrected. That renumbers the later steps up to 10. The step-10 number is one character wider, so I'll drop a space to keep the text aligned. The fewer-zones line also gains a caveat: the chart's error bars cover only the zones the sheet was written with.

The write loop iterates the returned vector and passes line.c_str() to worksheet_write_string. The vector is a temporary bound for the whole range-for, so the pointers stay valid for each call. The header needs <string> and <vector>. The number of rows written grows. Whatever sets l.howto_row, or anything placed below it, probably needs a look so the extra rows don't collide. The same goes for the merged heading, which still spans kColB to kColP; that may no longer match the table's width.

A test should generate the workbook and read back the how-to rows. It should check that the fill-down line names exactly the letters of the kSd column and the last column. It should check that the run count equals the layout's runs, that the step numbering runs 1 to 10, and that the line count matches the space reserved below howto_row.